On Windows the converter opens files through ANSI code-page paths. It therefore refuses any log or output whose name that code page cannot spell, for example a folder named in Japanese on a Western system. Every path the system can hold should work. When a file fails because another program holds it open, the message should say so plainly.

Right now the file-system header describes paths as the platform's narrow API spells them. On POSIX that means bytes and on Windows the ANSI code page. The dialog side works around this: a PickedPath carries an optional ANSI spelling next to the UTF-8 one, and a picked path with no ANSI spelling is refused. I would rather make every path UTF-8 on Windows and have the Win32 implementation convert to wide strings at the system boundary. That removes PickedPath and showErrorUtf8, and chooseFile can return a plain string. Probably the Win32 file code needs a UTF-8-to-wide helper next to wideText and utf8Text.

Sharing violations and lock violations on Windows have no good strerror text. I'll report them as EBUSY from openFile and give them a reason constant, kHeldElsewhere, worded as "open in another program", so that callers show a clear message. The file_system_win32.cpp error mapping still needs a look. A test should pin down that a non-ASCII UTF-8 path is accepted from the chooser and from drops. Another should check that a busy file yields that reason.